Stopping an update is slow when a server goes quiet. When the player presses "Dừng" or closes the window during a download, the transfer only notices the cancel when libcurl next calls its progress function. While the server sends nothing, that happens only about once a second, so the player waits that long. The wanted outcome is that a cancel stops a download within a small fraction of a second, even from a silent server. Downloads with no cancel flag should behave as they do now. The test of a task that outlives the updater's destruction must still hold reliably once cancel is fast.

Today `DownloadWithRetry` checks for cancel through libcurl's progress callback. When a cancel flag is passed, it sets `CancelProgress` as the `CURLOPT_XFERINFOFUNCTION`, passes the flag as `XFERINFODATA` and turns off `NOPROGRESS`. It then calls `curl_easy_perform` between `AcquireHostSlot` and `ReleaseHostSlot`. The callback returns 1 once the flag is set. The trouble is timing: libcurl calls it only about once a second while no data arrives, so the cancel lags by roughly that much.

Lowering timeouts or adding speed limits would change how slow but healthy servers are treated, and it would not tie the stop to the flag. Instead I want the transfer driven in a loop that I control. I'll put the easy handle into a multi handle, call `curl_multi_perform`, and wait with `curl_multi_poll` for at most 50 ms at a time. I check the flag before each step. `curl_multi_wakeup` could shorten the wait further, but the code that sets the flag would then need the multi handle. A 50 ms check is simpler and fast enough. Without a flag I keep the plain `curl_easy_perform`, so those calls don't change. I'll drop the progress-callback setup altogether.

A cancel returns `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback produced, so callers should see no difference. It is probably worth checking how the retry loop treats that code. The easy handle is reused across retries and redirects. A small RAII holder therefore removes it from the multi handle before the multi handle is cleaned up, on every exit path. The other failure paths map to plain codes. A failed init or add gives `CURLE_OUT_OF_MEMORY`, and a failing multi call gives `CURLE_RECV_ERROR`. If nothing is running but no DONE message is found for our handle, the result is `CURLE_GOT_NOTHING`. The existing catch that releases the host slot stays around the call.

The test `TaskOutlivingDestructionFindsNothingFreedAndDeliversNothing` depends on slow cancel. It gates the server so the download hangs, destroys the updater with a 100 ms `CancelWait`, and expects the task to still be running right after. The old cancel took about a second, so that held. With 50 ms checks the download can break off inside the cancel wait, and the task may finish before the destructor returns. That makes the timeout expectation a race.

So the test needs another way to keep the task alive past destruction. A delivery that nobody pumps will do that. I'll wrap the test's `TQueueDispatcher` in a dispatcher that counts `RunOnUiThreadAndWait` calls and passes everything else through. Since `MakeUpdater` probably uses the fixture's dispatcher, the test builds `TKQXSAutoUpdater` itself with a `TUpdaterEnvironment` and hooks up the progress and completion handlers. It pumps until "Starting update..." arrives. Then it sleeps in a loop, up to a deadline, until a second delivery has arrived; by the test's own account, that happens after the day is downloaded and queued. Only then does it take `LastTask` and let the updater go.

After destruction the task must still be pending. One pump lets it continue, and it must then finish within the wait. The test should pin down several results: no completion is delivered and progress still holds one entry. Because the day was queued before destruction, one row is now expected in RODA instead of zero. Finally, `connection.use_count()` drops back to 1, which shows the task released the writer when it ended.